Reading an input file today pulls the whole thing into a heap string before any work starts. Large logs therefore cost their full size in memory, and anything past what the machine can hold fails outright. Pointing the tool at a device such as /dev/zero reads forever. Locating messages late in a big file is slow too. I want large files handled without holding a private copy of every byte. Pipes and files the system reports as empty (like /proc entries) must still work. Devices and folders should be refused with a clear message.

Right now ReadSourceFile checks for a folder with std::filesystem, opens the file with fopen, learns its size with fseek and ftell, and reads it whole into SourceFile::text, which is a std::string. Errors come from strerror(errno). The cost is a full heap copy of every input. Some character devices never reach end of file, so /dev/zero loops until memory runs out. SourceFile::LineAt counts newlines from the start of the file on every call, so placing many diagnostics in file order takes quadratic time.

The shared code stays system-neutral. It asks a per-system OpenInputBytes for an object that exposes the bytes as a string_view, and SourceFile keeps that object alive through a shared_ptr while text becomes a view into it. In this POSIX part I open the path with open and fstat it. I reject folders, and also treat EISDIR from open as a folder. I reject character and block devices. I mmap regular files that have a nonzero size, MAP_PRIVATE and PROT_READ, with MADV_SEQUENTIAL. Anything else falls back to a read loop in 64 KiB chunks. That covers pipes, /proc files that report size 0, and any file mmap refuses. The loop retries on EINTR and turns length_error or bad_alloc into "too large to hold in memory". I considered keeping fread into a string and just growing it smarter, but that still holds a private copy. Mapping lets the page cache serve the bytes.

The mapped type also implements Release. It rounds the offset down to whole pages and calls madvise with MADV_DONTNEED over the span not yet released, so a caller that has moved past a region lets the kernel drop those pages. On a read-only private mapping the pages come back from the file if touched again. The base Release does nothing, which suits the read-into-memory case. The Windows side gets the same interface, using CreateFileMapping and a ReadFile loop, without Release.

Edge cases to watch. An empty regular file skips the mapping step, because mmap of length 0 fails, and the read loop gives an empty text. A file that shrinks while mapped can raise SIGBUS on access, and I am not handling that. The Closer struct closes the fd on every path; a mapping stays valid after close. Callers that built a SourceFile by assigning a string need the new constructor that owns a copy, so other places that fill SourceFile probably need a look. LineAt moves to a cursor that counts forward from the last offset asked for. Going backward, it counts back from the cursor if that is closer, and otherwise recounts from the start.

Tests should pin down these cases. A folder gives "cannot read: it is a folder". /dev/null or /dev/zero gives the device message. A missing file gives "cannot open: " plus the system reason. A pipe and an empty file both read correctly. A mapped file's bytes match its contents. LineAt returns the same lines whether offsets are asked for forward, backward or at random.